Several codec test files each build the same BMP, TGA and PCX header bytes with their own private helpers. Examples are copied between files and drift apart. Tests also cannot tell when writing a fixture file to disk fails. I want these headers built in one shared place that every codec test can use, and I want write failures to be visible to the caller.

Today the shared test-support header declares Put16, Put32, InfoHeader and the file read/write helpers. The BMP tests keep a local BmpFile in an anonymous namespace. The limits test builds its own "BM" header inline inside Bmp and has fixed-field Tga and Pcx builders. The PCX tests have a Header function with the same layout as that Pcx builder. I will move these into the shared header as BmpFile, TgaHeader and PcxHeader, with the definitions in the support source. The default arguments and the offBits-0 rule (54 + 4 * colours) stay as they are in BmpFile. TgaHeader gains optional colour-map length, entry size and ID length, and it sets the colour-map-type byte only when the map length is nonzero. Keeping them as free functions beside InfoHeader matches the existing style, which I prefer over a builder class.

WriteFileBytes currently discards the stream state. Returning bool(out) after the write lets callers assert the write worked, and existing calls that ignore the value still compile. Afterwards I will remove the local copies and point callers at the shared helpers. The limits test should still produce the 65535 x 65535 refusals from the new TGA and PCX bytes. The PCX decoding expectations should still hold without change.